Several test files each carry their own copy of the same small helper. One installs a fixed locale (decimal mark, thousands mark, sometimes a short date pattern) for a scope and puts the previous one back afterwards. Another installs a monotonic clock for a scope. The copies differ in name and in small details, for example whether copying is forbidden, so they can drift apart. The field-type tests should use the one shared scoped-locale helper that the app-level tests already include. They must keep setting the date pattern they need and keep passing unchanged.

This file defines its own ScopedLocale class. Its constructor takes three char16_t pointers: decimal separator, thousands separator and short date pattern. It builds a LocaleValues from them, stores a FixedLocaleSource in a member, and installs it with InstallLocaleSource, keeping the previous source. It then calls ReloadLocaleInfoCache, and the destructor reverses both steps. The number-reading tests elsewhere carry near-identical classes under other names, UserMarks and ScopedSeparators. Only UserMarks deletes its copy operations. The app-level tests already include a ScopedLocale header, and I am moving it to tests/support so that every test can reach it by the same path.

The shared class has an explicit constructor taking a LocaleValues. It also has one taking only decimal and thousands marks, which I am adding for the separator-only tests. It deletes copying and restores the previous source and cache in its destructor, which is the same behaviour as the local copy. It has no three-argument form, and this file always needs the date pattern too: "dd.mm.yy", "dd.mm.yyyy" or "dd/mm/yyyy". I could add a third constructor to the shared header. But a date pattern is a concern of this one file, and stacking positional char16_t pointers in a shared class invites mixing up arguments. So I keep the shared surface small. Here I add a local function, Values, that fills decimalSeparator, thousandsSeparator and shortDatePattern and returns the LocaleValues, and each test calls ScopedLocale(Values(...)).

The local class has to go entirely, not just stop being used. If it stays, it clashes with the included ScopedLocale name, or at best shadows it confusingly, depending on where each is declared. Probably the local one sits in this file's anonymous namespace, which would make every unqualified use ambiguous. Values can live in the same place the old class did, next to Type and ScopedTexts.

Edge cases are few. In OutputTextsOfEveryType the three arguments are ternaries on comma. Each passes as a const char16_t*, so wrapping them in Values changes nothing. Only the continuation indentation needs care so clang-format leaves it alone. The shared class initialises source_ before calling InstallLocaleSource(&source_) in its member-initialiser list. That depends on source_ being declared before previous_, and it is, so the installed pointer refers to a constructed object. Successive scopes still work: the separate blocks in the ending-m and whole-or-refused tests each open and close their own ScopedLocale, and each restores what was there before. The fields of LocaleValues that Values does not set keep their defaults, as they did with the old class.

Around this, the same consolidation goes on. ImportedNumber's UserMarks and TypedAmountReader's ScopedSeparators become the two-mark ScopedLocale constructor. The app tests change their include from "ScopedLocale.h" to "tests/support/ScopedLocale.h". The two identical ClockScope classes, one in the dialog/progress tests and one in the file-system tests, give way to tests/support/ClockScope.h. The build has to pick up the new support directory, and the include root has to make that path resolve for both the unit and app test targets. That still needs a check.

No new tests are called for. The existing ones are what this must keep: typed text parsed with "." and "'" or with "," and ".", the m-suffix multiplication, refusal codes, output texts under both separator sets, and the random date-validation run. Their passing shows that the shared helper sets the same values and, importantly, restores the previous source. Otherwise a later test would read a leftover locale and fail depending on order.